The admin verify command reports on the diary and its newest backup, but it says nothing about the unsaved draft, the text typed into the windows and never saved, which is kept beside the diary until the next right password offers it back. An administrator checking a diary cannot tell whether such a draft exists, how old it is, whether it is encrypted, or whether it can still be opened. Verify should print a line about the unsaved draft, and it should raise a warning when a draft is present but will not open with the diary's key.

Today runVerify builds its report, works out the newest backup with newestBackup, and prints the report lines followed by the "newest backup:" line. The draft file that now sits beside the diary never comes up. That file can hold real text the user typed, so leaving it out of verify hides something the administrator ought to know about. I am adding a small helper in the same anonymous namespace, shaped like newestBackup. It takes the database path, the key if there is one, and the shared warnings list, and it returns one descriptive string.

The helper finds the file with DraftFile::pathFor and DraftFile::presence. When there is no draft it returns "none". When there is one, it reports the path, the age, and whether the draft is encrypted or in the clear, which comes from draft->sealed. Ages under 120 minutes are given in minutes and anything older in whole hours, so a fresh draft does not show up as "0 hours old". Presence alone does not prove the file is usable, so when a key exists I also call DraftFile::read. That read throws StoreError for a damaged draft or one sealed under another key, and I turn the error into a warning rather than a problem. The diary is still usable; only the draft is lost.

The key is optional here, so I pass key ? &*key : nullptr. With no key I skip the read entirely. I compute the draft state before the report lines are printed, so its warning lands in report.warnings together with the others, and the "unsaved draft:" line goes straight after the backup line. A test should cover four cases: no draft, which gives "none"; a fresh sealed draft, which shows "encrypted" and an age in minutes; a plain draft, which shows "in the clear"; and a draft that will not open with the key, which produces the warning.